When a received invoice's first line in the tax breakdown does not belong in it, and the next line has a different rate, the breakdown starts with an empty tax line (base, rate and quota at zero) before the real one. A typical case is an IGIC invoice with an AIEM line, which sorts first by its rate. It happens with both IGIC constructors, and also when the row is marked as reverse charge. That extra zero line is wrong in the submitted record. Wanted: only lines that actually enter the breakdown produce a tax line. An invoice with nothing that enters still keeps its single zero line.

Today the breakdown walks the invoice's lines in rate order and groups them by rate. The existing case "empieza por una que no entra" accepts the flaw as expected output: an "R" line at 4%, which belongs to other books, is skipped, a normal 21% line follows, and the result is a zero line followed by {21, 100, 21}. Its comment even says the first one "queda a cero". The likely cause is that the first line of the walk opens an output line for its rate before anyone checks whether it belongs. When the next line starts a new rate, the opened line is left empty. The AIEM line of an IGIC invoice hits the same path, because its 5% sorts ahead of the 7% IGIC line. Under reverse charge (S2 in column 17) the first line is the inversion one, and it should hit the same path too.

I would not drop zero lines after the fact. The case "sólo líneas de otros libros" must still produce exactly one {0, 0, 0} line, and a legitimate zero line could also be erased that way. The fix is to open an output line only when a line that enters arrives. If none arrives, the single empty line the record has always had stays. The expected AIEM result, {7, 100, 7}, also shows that the AIEM line contributes nothing to the IGIC line.

For the tests, I change the existing case to expect only {{21, 100, 21}}. The check on the Velmorix VAT account then reads index 0, because the real line is now the first one. I add a case with an AIEM line ("A", 5%, quota 5) and an IGIC line ("T", 7%, quota 7). It runs for IGIC and IGIC_ANT, with and without {17, "S2"}, and expects exactly {{7, 100, 7}} and no reported failures. Other per-line fields, such as CuotaRe at index 0, still need a look so they don't shift.